In threat-aware mode the search currently expands every empty cell of the area whenever nothing is forced. The network alone then wanders: on an empty 20 x 20 board it has opened at 0,2, 9,19 and 0,17, and on 15 x 15 at 12,14. Instead, it should search the cells close to existing stones, or the centre on an empty board, and consider the rest of the board only when none of those is free. The tests that assumed a far-off cell could be chosen must still cover what they were written to cover.

Today `expand_threat` falls through to `node.expand(area_)` when nothing is forced, so every empty cell becomes a child. I am replacing that with the empty cells within `candidate_radius` of a stone, or within `opening_radius` of the centre on an empty board, via `expand_cells`. It falls back to the whole area only when no such cell is empty. `node.complete` is then true only if the near cells are all the empty cells. Since a stone more than two cells from the others shares no five-cell window with two of them, far cells matter little. This breaks tests that rely on a favoured move far from every stone.

The threat test is one of them. Its board has our stones at row 0 column 0 and row 19 column 0. The network loves (19,19), which is now not a child at all, so the choice check would never see it. I rebuild the board with our far stone at row 19 column 18, which makes the corner a near cell. I also move the opponent's double open three next to a couple of our stones, so that its winning point is (7,10). I drop the weight on the defence. With the network seeing nothing but the corner, not even the opponent's win, the tree alone is slow to refute it, and it really is the full-budget choice check that proves the corner lost. That check is what the test is about.

The assertions get looser where the outcome is no longer unique. I pin that `choices_checked` is not empty and that its first entry is the corner, that `choice_refuted` is at least one, and that `choose_move` does not return (19,19). The corner's child must still be `proven` lost, but I stop naming its `proof_move` and the exact defence. I raise the playouts from 300 to 1000 so the corner leads the visits long enough to be checked. The player test's favoured cell moves near the stone at (3,3), and the closing check that a root with no opponent win is never checked stays as it is.